The Help menu's Live Update item does nothing useful. All it does is show a box saying "Live Update is not available in this build." The main window already builds the live-update engine at start-up, with the update address and the temporary folder set, and the wizard exists elsewhere in the project. Still, users have no way to check for or install a newer version from inside the program. Live Update should open the update wizard, titled "Live Update" and centred on the screen, and run it against that engine. Anything the run shows or starts should go through this window, and any failure should be reported to the user.

Right now mnuLiveUpdateClick just passes a fixed information message to services_.prompter. The code at the end of buildRegionButtons already creates webUpdate_ and fills it with ApplyMainWindowValues using the program folder. The engine is therefore configured but never run. The engine is written so that it needs no window toolkit. Every message box, question, HTML page, program start, URL and text dialog goes through a set of host hooks. If a hook is left empty, nothing is shown, questions count as No and dialogs count as refused. Running the engine without filling the hooks would silently decline everything, so the window has to supply them.

I'll set most hooks to call the prompter or OpenLink. The tricky part is choosing the owner window. During a run the wizard is modal, so a box parented to the main window could appear behind it. I'll add a small activeModal() helper that returns QApplication::activeModalWidget() when there is one and this window otherwise, and every hook except StartProgram will use it. AskYesNo becomes a prompter choose with the buttons "Yes" and "No", and the result is true when index 0 is chosen. ShowHtmlDialog will open the page in the browser through OpenLink instead of embedding a viewer. That is simpler, though the page is not modal and the hook returns true even when nothing can open it. ShowTextDialog delegates to ShowUpdateTextDialog. I still need to check that this function exists with that signature.

For StartProgram I'll use QProcess::startDetached rather than letting the engine fork on its own. argv[0] is the program and the rest are its arguments. An empty argv has to fail without indexing into it, and err gets a short "cannot be started" message. The engine also needs its UpdaterResource. OnAppDoClose closes the window and quits the application, because the updater cannot replace the program's files while the program is still running.

The wizard object is built once, next to the engine, and kept in a new unique_ptr member. It is bound through its WebUpdate pointer, with Caption "Live Update" and Position poScreenCenter. Its Information callback goes to the prompter with whichever owner the wizard passes in. The header needs the member, a WebUpdateWizard() accessor for tests, the activeModal declaration and a forward declaration of TWebUpdateWizard.

At click time, the engine's {APP} prefix, the log file and the updater's file names are all relative. So before Execute I set the current directory to the program folder. Execute may throw, for example std::system_error when a temporary file cannot be created. I catch std::exception and report what() through prompter->error, so the exception never escapes a Qt slot. The directory change is left in place afterwards. The test restores the directory itself, which is acceptable for now, but I should keep in mind that the process's working directory changes.

The existing Help-menu test expects the "not available" message, so it has to change. The new test will set OnFormCreated on the wizard and record the form's windowTitle and the current directory at that moment. It will also assert that form.Engine() is the window's WebUpdate(), then close the form on a zero-length timer. After triggering mnuLiveUpdate, it checks that the title is "Live Update" and that the folder resolves to the same canonical path as the engine's TempDirectory, which the test setup makes equal to the program folder. Before Live Update is triggered, the prompter log should contain only the two help warnings.